The build's progress bar updates on every record batch, which sends a flood of position ticks that each cause a redraw while record files are written. Progress reports should be coarser so the bar redraws less often, and table reading should report progress too.

In WriteRecordFiles, both the counting pass and the writing pass call hooks.tick(batch.first_bit) once per batch. That hands the bar an exact bit position every time. The bar redraws on multiples of 1024, so an exact position gives it work to do far more often than the display can change. The simplest fix is to round the value down with & ~1023u before passing it on. This keeps the caller-side batching as it is and needs no new state in the hooks. I could instead throttle inside the tick hook. But the same rounding applies in the table-reading path, where RunBuild masks table.position() with ~uint64_t{1023} and only updates every 4096 rows. Masking at the call sites keeps the two consistent.

Edge cases: batches below 1024 report 0, and the last partial stretch never reaches the exact total. Whatever ends the phase probably has to fill the bar to 100%, and that still needs a look. The mask is a 32-bit unsigned value, so I need to check that first_bit's type does not lose any high bits when masked. A test should pin down that ticked values are always multiples of 1024, never decrease, and never exceed the final count.